On tapered strings the default wave prediction (useLegacyPred 0) sizes its internal depth grid from a single wave-travel limit of at most 0.8 node lengths a step. That leaves the long rod sections coarser than the short sinker-bar sections, so accuracy is uneven along the string. The prediction is also still too coarse for lightly damped wells. Each reported node should be resolved according to its own wave speed and length, with more steps per cycle and a larger work budget. The header comment should describe the new behaviour exactly.

Today the default prediction marches on a finer grid than the reported one. It uses a whole number of steps per card point over the true period, 60/spm. It keeps wave travel at most 0.8 node lengths a step and shortens nodes so the pump's load ramp is at most twice as stiff as the last one. It takes more steps the lighter the damping, about 3,000 a cycle undamped and 500 at 0.1. The cap is 4 million node updates, past which each pickup and release is spread over at least the stretch under fo of half a last node. A single 0.8 bound works on the whole string, so on a tapered string the long rod nodes are resolved more coarsely than the short sinker-bar nodes.

I plan to split every reported node into its own count of equal segments. The count is chosen so the segment's wave travel per step comes near 0.8 segment lengths and never exceeds it. Long rod nodes then get more segments than short sinker-bar nodes. Alongside this I raise the damping-driven step counts to about 12,000 a cycle undamped and 2,000 at 0.1, and the budget to 30 million node updates. I am not simply refining one uniform grid further, because that would waste work on the short, stiff nodes.

Past the budget I need an ordered fallback. First the step count drops to the fewest the 0.8 limit allows. Then no node takes more segments than fit. Last, the pickup and release spreading applies, now over half a last segment. The reported node count, time step, points and GetWaveSettings stay as set. Tests should check three things. On a tapered string, per-node wave travel stays at or below 0.8. The budget is respected along with the fallback order. Pump load still equals the clamped ramp load.